The encoder thread tests each build indexed-palette frames by hand, field by field, and work around the write config in a roundabout way. This is repetitive and easy to get subtly wrong. I want a shared test helper for indexed frames so these tests read as briefly as the RGBA ones.

The test helper header already has FrameOf, which turns an RgbaPicture into a brisolent_frame, and WriteConfig, which takes a Bytes pointer. The EncoderThreads tests that use BRISOLENT_INDEXED8 instead fill in size, width, height, format, pixels, palette and palette_size by hand at every call site. Some of them also call WriteConfig(nullptr) and then patch write and user from a second WriteConfig(&out). That is just WriteConfig(&out) spelled out longhand, so I can replace it at each site.

I plan to add an inline helper next to FrameOf. It takes the index pointer, the width and height, the palette pointer and the entry count, and it zero-initialises the frame before setting size from sizeof. Left at zero, the remaining fields should give the same top-left placement the hand-built frames relied on, but I still need to check what else brisolent_frame contains. The callers keep ownership of pixels and palette, so the helper only stores the pointers. The existing assertions, such as the exact "index 6 at 500,200 is outside the 5-entry palette" message and the block-reuse count, should pass unchanged. That shows the helper builds the same frames the tests used to build by hand.